Startup still converts the older ".dat" event files into the XML files beside them. That conversion logic is written inline inside the main startup routine, as two long anonymous lambdas: one for the events file, with its failure handling and user messages, and one for a leftover expired file. This makes the startup sequence hard to read and the conversion hard to review or exercise on its own. I want the conversion moved out of the startup routine, with the startup sequence reduced to one line per conversion step. Behaviour, messages and ordering must stay exactly as they are.

Right now `Main` runs a series of `step` calls, and each one wraps its body in `Trap("Main", kModule, body)`. Two of them hold the whole legacy conversion inline. The first returns early if `ctx.LocalEventsFile` already exists or its `datPath` counterpart does not. Otherwise it shows the busy cursor through `cSHAREDSubs`, converts the events `.dat`, and converts the expired `.dat` only if the events conversion worked. On any failure it erases the partly written events file, logs "Conversion of … failed" and shows an exclamation box saying the conversion will be retried at the next start. On success it shows the long informational message about events.xml. The second step converts a leftover expired `.dat` file when its XML file is missing, and it ignores the result.

Nothing here is broken. The problem is that about thirty lines of migration logic sit in the middle of the startup sequence, between the splash-status step and the `LoadDB` step. A reader has to skip past them to follow startup, and the logic has no name that says what it is for. I want the sequence to read as a list of named actions.

I considered keeping the lambdas and only shortening them, and I considered folding both conversions into one helper. I reject both. The steps are trapped separately, so an exception in the events conversion does not stop the expired-file conversion from being attempted, and merging them would change that. The cleanest option is two free functions in the anonymous namespace, `convertOlderEvents` and `convertOlderExpired`. Each takes `AppContext&` and the expired file path as `const QString&`, and `Main` keeps calling each through its own `step` lambda. The `Trap` context label stays "Main" because the wrapping is unchanged. Each function gets a short comment explaining why it exists, and the second notes that it covers an expired file left alone by an earlier conversion.

The function bodies move over verbatim. The early-return conditions, the `eventsDone &&` short-circuit that skips the expired conversion after a failed events conversion, and the erase-then-log-then-prompt order on failure all stay the same. The message texts and the `Prompter::Buttons::OK` / `Prompter::Icon::Exclamation` arguments also stay identical. `expiredFile` is a local in `Main`, and capturing it by reference was fine before. Passing it as a const reference is just as fine, since the call is synchronous. One thing I still need to check is declaration order. The new functions sit in the anonymous namespace right after `step`, and they call `convert` and `datPath`. Those helpers must be declared above that point, or the functions have to go lower. `Files()`, `Log()` and `cSHAREDSubs` must also be visible there, which is probably already true since the same translation unit uses them.

Other edge cases are unchanged by construction. If the events XML already exists but the expired `.dat` remains, only the second function acts. If neither `.dat` exists, both return immediately. One point is worth keeping in mind without changing it: the busy cursor is restored by an explicit `NormalMouse` call, not by a destructor, so an exception inside `convert` would skip that call. That is how it behaves today too.

A test should pin down the observable behaviour on both paths. On success, the events and expired XML files exist and the informational prompt is shown once. On a failed events conversion, the events XML is absent afterwards, the events step does not attempt the expired conversion, a log entry names the `.dat` path, and the retry prompt appears. When the events XML is already present, no prompt is shown and only the leftover expired file is converted.